A link page's check history records false changes. When a page's link address is longer than the evidence keeps, the next check that sees any other change on the page reports the address as changed. When forgetting a page's history fails to write, for example on a full disk, the rows stay in the file, yet later checks act as if none existed and write a fresh first row. Both need fixing and test coverage.

Stored evidence keeps link text and addresses cut to a limit. A fresh check holds the full address, so comparing it with the stored row probably reads the cut address as a different one. That would raise a change event as soon as some other difference forces a new evidence row. The comparison needs to treat a long address as equal to its kept prefix. The writer also has to encode a cut that splits a surrogate pair exactly as Qt does, so the stored bytes and the decoded value agree. The second fault is in deciding whether a subject was never checked. After `forget`, the in-memory history looks empty. If `failed` then reports SQLITE_FULL, the rows remain in the file, but the next check still writes a "first" row. A subject forgotten in this session should not count as never checked, which is what `CheckHistory::neverChecked` expresses.

I am extending the Outcomes test to pin down both cases. The first uses a page whose link carries a 720-character address and whose other text changes between checks. It should end with two evidence rows and no events. The second defers writes, forgets the page, reports the failure and checks twice more. The evidence count should stay at two.